When two bodies begin touching and the contact routing calls each body's object, the first object's begin hook can release the last strong owners of both objects. The second hook then runs on an object that may already be destroyed. Objects must stay alive until the routing has finished with the contact, even if every owner lets go inside a hook. Once routing ends, those objects should be freed normally, and lookups from their bodies should return nothing. Scripts that tear things down on contact depend on this.

The contact routing finds each body's object through the binding on the body, probably TryObjectOf and TryBodyObjectOf, and then calls hooks such as OnBegin on it. I think the view it gets back does not hold ownership. It is likely a raw pointer or a reference that borrows from whatever the binding stores. If the floor's begin hook resets both owning shared_ptrs, the ball object is freed before its own OnBegin runs. The routing then calls into freed memory.

The fix is to make the binding's view hold the whole object. The routing should keep a strong reference to each object for the length of the dispatch, taken from the binding and not borrowed. I'd rather do that than add special cases in the router, such as re-looking up the object after each hook. A re-lookup would skip the second hook, but the object being called would still not be kept alive. The binding itself must still not extend lifetime past the routing, so what it stores should stay weak. After the step, the weak watchers must expire, and lookups on both bodies should return null. I still need to check the other kinds (pre, post, end) and make sure they use the same strong view.

The test builds a static floor and a falling ball, and gives both objects a begin hook that resets both owners. It steps the world until the owner is gone. It then checks four things: two begin events were logged, so the second hook reached a live object; both weak_ptrs have expired; TryObjectOf(ball) is null; and TryBodyObjectOf(floor) is null. Running it under a sanitizer would catch a use-after-free.